The device and repair screens fill and read every box by hand, so showing a stored record and saving it back can drift apart. When a save is refused, nothing tells the screen which box is at fault. Each record should fill its boxes the same way the boxes are read, and a refusal should name its box.

The screen header keeps one widget per column, a QLineEdit, QDateEdit or QPlainTextEdit, for devices and repairs, except that each repair time is a QDateTimeEdit and a QTimeEdit. The screen presumably copies a loaded Device or Repair into them field by field. The save side in the services already takes DeviceInput and RepairInput, but nothing turns a stored record back into that input shape. I want to replace the widgets with generic form fields keyed by table, "device" and "repair". For that, the services need a conversion from record to input. It belongs next to save, which defines the reverse reading. Keeping it there, rather than in the screen, keeps both directions in one place.

The edge cases are the optional values. An absent oldYear or money becomes empty text, and money is written with two places. Each repair time splits into the picker's day and its hour and minute. An invalid time gives an invalid day and QTime(0, 0). The date and time pickers stay as their own widgets on the screen. Refusal also gains the column name, such as dev_no, old_year, fault_desc or repair_money, so the form can point at the box. Tests should check that typed output fed to save gives the record back. They should also check that each refusal carries the right column name.